The media probe used by the export tests can't tell what frame rate a written video stream declares. It also can't tell whether packet decoding times go backwards, or what warnings libavformat and libavcodec print while reading. Tests need these to confirm that exported WMV and AVI files are well-formed, not only that they decode.

Today the probe result in this header gives each stream its codec, size, sample rate, channels, bit rate, key flags, packet times and decode counts. At file level it gives the format name, duration and streams. New tests need more. One checks that a 25 fps project written with a 30 fps WMV profile holds 30 fps. Another checks that every offered sound codec other than PCM in an AVI reads back through libavformat with no warnings. So I add a FrameRate to TProbedStream, filled from the stream's r_frame_rate for video when its denominator is positive, and otherwise left at zero.

I also add a per-stream count of packets whose dts is not above the previous one, skipping packets with no dts. Last, I add a Warnings list on TProbedFile, fed by an av_log callback that is installed only for the duration of the probe. The callback is process-global, so probing from parallel threads would mix messages. Tests should assert the 30 fps rate, evenly spaced packet times, zero non-increasing dts, and an empty Warnings list.